The image tests build their fixtures and check their results through LRS-style markup strings. An image stream is registered by passing its size and labels as attribute text. A page is started by handing a "<Page ...>" element to the page builder. Buttons are registered from attribute strings. A placement is judged by comparing a long attribute string character by character. The store builders now take typed records and labels instead of markup. These tests should follow that: describe images, pages and buttons with typed values, and check the shown rectangle and size as plain numbers, so that a failure points at the value that is wrong.

At present the fixture's RegisterImage passes the width and height to lrf::BuildImageStream as attribute text, and the objid and encoding as a second attribute string. Place calls ImageBlockAttributes, which returns a WString such as ` x0="600" y0="800" ... sidemargin="0"`, and the tests compare that string exactly. One test only searches it for `xsize="584" ysize="292"`. The section-id test and the href-spelling test start their page with lrf::BuildPage from a "pagestyle=... objid=..." attribute string and set PageCounter by hand. The section-id test registers buttons from attribute strings and drives ResolvePendingTarget and EmitImageBlock directly, with the "aaaaaaaaaaaaa" placeholder text.

The builders are moving to typed input. BuildImageStream takes a record with objid, width and height, plus the bytes. BuildPage takes a PageRecord. ImageBlockAttributes becomes ImageBlockPlacement, which returns std::optional<lrf::ImagePlacement> with x0, y0, x1, y1, width and height fields. The image code reads image->width and image->height directly instead of parsing size text, and it no longer needs the placeholder text. RegisterButton takes a record with objid, refPage and refObj. So the tests have to change: the old string signatures go away.

For the comparisons, I flatten the optional into a std::vector<int64_t> of x0, y0, x1, y1, width and height. The vector stays empty when no image is found. This keeps every assertion on one line, and gtest prints both vectors when they differ. The "absent" case still reads naturally as `shown.empty()`. I could compare ImagePlacement values directly, but that needs an equality operator and a printer, and it would also compare the labels (blockStyle, objid, refStream), which these tests don't set. The old strings also carried blockwidth, blockheight, topskip and sidemargin. In the old expected strings blockwidth and blockheight always matched xsize and ysize, and topskip and sidemargin were zero, so width and height keep the meaningful content. The wide-cover case gets stronger: it now pins the whole rectangle {600, 800, 0, 0, 584, 292} rather than a substring.

For pages, I use StartPage(cursor, store, settings) instead of hand-building a page element and setting PageCounter = 1. That way the cursor and the store agree the way real conversion makes them agree. The section-id test checks that the block takes the id "sec1" and refers to page "p0". That depends on StartPage giving the first page the label p0 and setting the counter so the cover rule doesn't misfire; that still needs a look. I drive the section-id case through PlaceImage with an `<image l:href="#pic"/>` tag instead of calling ResolvePendingTarget and EmitImageBlock by hand. That exercises the real path, which strips the leading '#' and emits the block. It also no longer depends on placeholder text that the production code is dropping.

The other expected values stay as they were: the cover adjusted to 566×754 at x 9, the unadjusted cover at x −8, y −23, the body image at x 142, the 126 half-even rounding, and −1/−1 for a missing image. These numbers come from the placement arithmetic, which this refactor should not change. If one moves, the typed-size path is reading something differently.

I need `<vector>` for the Placement member and "fb2/pages.h" for StartPage. The tests to keep are the exact rectangles for the adjusted, unadjusted and wide covers, centring and rounding for body images, an empty result for an unknown reference, the id naming through the real PlaceImage path, and both href spellings plus an image tag with no href.